Text boxes in dialogs still convert their contents as Latin‑1, while the rest of the program is moving to UTF‑8. Strings that hold bytes which are not valid UTF‑8 must come back from a line or multi‑line edit byte for byte unchanged when the user has not edited them. Otherwise data exchange silently corrupts saved values.

Right now `controlText` and `setControlText` go through `toQString`/`fromQString` from the Latin‑1 widget header for both `QLineEdit` and `QPlainTextEdit`. Other widgets, such as table items, list items and the input dialog, are moving to kept‑text helpers, with the plain conversions now probably coming from a UTF‑8 header. I can't simply switch these two controls to a UTF‑8 `toQString`: a string holding bytes that don't decode as UTF‑8 would be altered on the way in, and reading it back would return different bytes even though nobody touched the box. The kept‑text helpers probably remember the original bytes alongside what is shown, so an unedited control returns exactly what it was given. An edited one returns the new text as UTF‑8.

For the multi‑line edit, the CRLF handling stays where it is. I convert to LF before storing and back to CRLF after reading, so the kept bytes are the LF form and an unedited round trip restores the original after CRLF expansion. The cursor reset on line edits stays. Tests should check three things: a non‑UTF‑8 byte survives an unedited round trip in both control kinds, valid UTF‑8 text displays correctly, and an edit yields the typed text.